The design model can only load and save whole design files. The board editor's partial-file commands have nothing to call: saving or loading just the library, the part list, the net list or the setup; merging another design in as a sub-design; importing lines and text from a DXF drawing; and comparing a part or net list file against the board. These are everyday steps when a board moves between tools. Each import has to merge cleanly into a board that already holds work, refuse bad input with a read error that gives the line and column, and leave no undo history behind.

The design class already knows how to skip the records of a design file it does not want: IgnoreOthers makes the token after a record current, and it throws ReadError ("Read Error") for a keyword that is no record of the file. That skipper, the part-type library, the parts, the nets and the undo log all live on the design. So I am putting the partial writers and readers on the design too, beside IgnoreOthers, rather than in the view or a separate importer that would have to reach into all of that state. They get their own section of the class. DXF_Token, TestNetList and TestPartList only appear as references in the declarations, so forward declarations are enough.

The writers are the simple half. Each ends with a line end, "End" and a line end, and throws WriteError. The library writes one "Type" record per part type in library order. The part list writes placed parts, a line end, then deferred parts, numbering pegs from a running counter that starts at 0. The part and net writers make part names unique first. The setup writer writes the "Setup" block and then the layer blocks of the copper, silk, mask and aux groups.

The readers share one shape. They read records until "End", a "}" where a keyword is due, or the end of the text, and they skip anything else the way IgnoreOthers does. Undo is the subtle part. These imports are not undoable, but the parts and paths they create go through the normal filing. So I make the undo log final on entry, after each part and each DXF entity, and on the way out, including when an error escapes. If the input is refused partway, what was read before the error stays, and no half-open undo step is left behind. Merging parts by name is its own job, and ReadParts and ReadPartsAndNets both need it. A same-type part takes the new value. A deferred part of another type is exchanged. A placed part of another type is replaced in place only if the user agrees through CTavrinView::GetReplacementOK, whose view stub goes away elsewhere. A part that is not kept gets destroyed.

There are several edge cases. A library text that ends without "End" must not mark the design dirty. Reading nets replaces the whole net list, and a reference that names no pin is ReadError (710, 9). A design that already holds parts or copper keeps its layer count when a setup is read. A sub-design gets the number one above the largest there is. Its nets are named "[n]" plus their own name, its pegs start above the design's largest peg ID, and its parts come in unlocked, though text parts keep their lock. For DXF, a coordinate or height whose dots fall outside the 32-bit range is ReadError (708, 4) at the value's line. That needs DXF_Token to remember where each double value stood, and it also needs a text's height to come from group 40 alone, not from a width factor or an oblique angle.

The comparisons change nothing in the design. File records go to one list, design parts or nets to the other, and both are pared down to their differences. Vias have to be left out of both sides. For a part list, a via means a part of one of the design's via types, so TestPartList needs a way to drop entries by looking up their type in the design's library. Board text is left out of the parts. ReadNewSignal raises SyntaxError for "{" or a name of 80 bytes or more, and ReadError (710, 10) for a name the list already holds.

Tests should pin down that any input either reads or is refused with a read error. After either outcome the undo log must be empty and the design must still write itself. When the design is destroyed, every peg, trace, web, tie, pin, net and part must be freed. A fuzz target over all the readers, running against a populated board in a headless view and answering the replacement question both ways, covers that well. Focused DXF tests should check the value positions and the height rule.